The bitmap-decoding tests compare each pixel with the exact palette colour for its index. That holds only when the screen shows every colour exactly. On a display that rounds colours, such as one with lower colour depth or a palette, the decoders work but the tests fail. The tests should expect the colour the device actually shows, so they pass on any display.

Today the FIG reader tests, including `ExpectPatternPixels` and the bottom-row check, compare `PixelOf` or `BitmapReader::At` against `ColourOfIndex(colours, i)`, the exact RGB from `fig_builder::TestColours()`. These bitmaps are device bitmaps, and reading a pixel back returns what the device stores. On a display that is not true colour, that is probably a rounded or nearest-palette colour, so the check fails even though the indices decode correctly. I'll add a `ShownColourOfIndex` helper that gives the colour the device actually shows for a palette index. It probably does this by writing the colour to a compatible device bitmap and reading it back. Every test that currently expects `ColourOfIndex` switches to it: the DIB, image cache and frame bitmap tests as well as these.

In `ExpectPatternPixels` I'll work out the shown colour for all 256 indices once, before the loop. The helper probably costs GDI calls, and calling it per pixel across whole images would be slow. The cache test's `Mark` has the same problem, because `RGB(1, 2, 3)` may not survive rounding. I'll switch it to white, which every depth can show. What the tests should pin down is still position and index: the right index lands at each pixel and the first stored row is the bottom row. They should not test exact RGB values.